Digest answers always carry the same nonce count, so a client cannot reuse a challenge it has already answered. Each later request must first take a fresh 401. The Digest answer should accept the request's nonce count, written in hexadecimal, and include it in the response.

Today digest_authorization takes the credentials, the challenge, the method, the URI and the cnonce. Its answers probably always say nc=00000001, which is what the existing client test expects. To answer a kept challenge again without a new round trip, the client has to send a rising count. RFC 7616 puts that count into the response hash, so it cannot simply be swapped into the header text afterward. I am adding a trailing count argument. It defaults to one, so the RFC example checks and the current callers stay as they are. The client then keeps the count under its lock and increments it per request, only up to UINT32_MAX.

The test should fix the format: the count is eight hexadecimal digits, so 26 comes out as nc=0000001a and not as decimal. It should also check that the count really enters the hash, by showing that answers for 26 and 27 differ.